Today each screen decides by itself which screen opens after it, so the navigation between Main Setup, Camera Setup, the 3G parameter page and the send page is scattered across the screen classes. It should be easy to read and check in one place. Screens should only report how the user left them, and the flow should work out where that leads.

Right now every screen calls Leave with a Transition that names the next ScreenId. For example, MainSetupScreen sends the Camera Setup button to CameraSetup, the 3G button to ParameterPage, and close to None. The screen loop then opens whatever transition() says. The routes therefore live inside each screen. The send-option row also rides along on whatever transition a screen builds, even though only the send page should receive it. I'm making screens report a ScreenExit, plus the row at Next Page, as a ScreenEnd exposed through howEnded(). ScreenFlow remembers which screen it opened and, on Close, resolves the end through one route table in NextScreen.

An exit that a screen does not have falls back to that screen's Closed route, and the row is handed over only when the target is SendPage. Otherwise it is -1. The screen tests must check the exit and no longer the target, and a table test should pin every route, the fallbacks, and the row hand-over.